Several source files do not match the project's formatting style. Some signatures are wrapped although they fit on one line. Trailing comments drift out of column alignment. A hand-laid table gets reflowed. The sources should read as the formatter would leave them at the project's line width, so that later formatter runs change nothing and real edits stay easy to review.

In this file, SharpenBlock's signature is broken after its third parameter even though the whole declaration fits within the line width the formatter uses. The comments after TRowView's Base and Step members are padded to a column that no longer lines up with the formatter's two-space alignment. Neither spot changes behaviour, so I only rejoin the signature onto one line and realign the two comments. I leave the explanatory comments and the memcpy body alone.

Other files have the same drift: wrapped declarations, a return that fits on one line, a constexpr function spread over three lines, case labels sharing one line, and misaligned member comments. I treat them the same way. The one exception is the kRows designated-initializer table, which I keep as written and fence with clang-format off/on, because reflowing it would hurt readability. No test should change behaviour. The check is that the build still succeeds and the formatter reports nothing left to change.